A header's declared question and student counts, and a student record's answer count, reach the program only as wrapped 16-bit values. An end-of-run report needs the whole numbers, so that 40000 questions shows as 40000 and not -25536. The run's own 16-bit behaviour must stay exactly as it is.

Today to_int16 does two jobs in one step. It rounds half to even with nearbyint, returns 0 for NaN, for anything at or above 2^63 or for anything below -2^63, and then wraps the result to its low 16 bits. Callers such as number_field get only the wrapped value. I want to split off the rounding as to_whole, which returns the int64 or 0 when out of range. to_int16 then becomes wrap16(to_whole(...)), so existing results cannot drift. Returning 0 out of range, and not something like the indefinite value, keeps the whole and wrapped forms agreeing, since 0x8000000000000000 also wraps to 0. Declaring to_whole after wrap16 in the header keeps the pair together.

The coursefile helpers gain unwrapped variants. The header and student handling wrap locally for the values and keep the full numbers for a tally. The test should check both the whole and the wrapped forms for ties, for 32768 and 40000, and for ±1e30 and 9.3e18 giving 0. It should also check that -2^63 gives int64 min and wraps to 0, and that infinity and NaN give 0.